Finished games are forgotten once the program moves on. Apart from the high scores, the player has no way to look back over earlier games. A Statistics screen is wanted, opened from the Game menu, that shows every kept game in figures and lets the player open any of them in the Game Review. This helps the player see how they are doing over time.

In frmMain::buildMenu the Game menu is filled through a small local lambda, add. It takes the caption as a const char*, then builds the action, names it, connects it to a frmMain signal and gives it an optional standard shortcut. The other captions are plain literals. The Statistics screen's text is probably translated under the "frmStatistics" context, so I want the menu caption to come from QCoreApplication::translate in that same context, and that returns a QString. I widen the lambda's caption parameter to const QString&. This still takes the existing literals, since they convert implicitly, so I do not need a second helper. I also add the QCoreApplication include. The new entry goes between "High &Scores" and "&Options", named mnuStatistics, with no shortcut. The "t" is the accelerator because "S" is already taken by High Scores.

The entry emits statisticsChosen. That signal is declared on frmMain, and Application connects it to openStatistics. A test should find the mnuStatistics action by name and trigger it. It should check that the Statistics screen opens with the history file kept in the test's own folder, and that triggering it again does not open a second screen.